When HOME is unset, the user defaults end up under the current working folder (a ".config" folder relative to wherever the program was started). Instead, the user database's home folder should be used. If neither names a home, settings should stay in memory and a save should say plainly that nothing is written.

Today standardPath takes an absolute XDG_CONFIG_HOME, or else falls back to HOME and substitutes "." when HOME is missing. So the file quietly goes to ./.config/kelvory/user-defaults.conf, and its location depends on where the program was launched. An empty HOME is worse: it gives "/.config" at the root. I want a home lookup that ignores an empty HOME and then asks getpwuid_r, as the C library's tilde expansion does. It should grow the buffer on ERANGE up to a cap and reject any pw_dir that isn't absolute, since a relative one brings back the same dependence on the start folder. When nothing qualifies, standardPath returns an empty string.

An empty path then needs a meaning in the constructor. I'll make it mean in-memory only: load returns at once, the setters and getters still work, and synchronize prints one line explaining there is no home folder and returns false. That is better than inventing a location. A test should clear HOME and XDG_CONFIG_HOME. If the passwd entry is absolute, standardPath should be built from it. With HOME set to empty, the path must not start with "/.config". A UserDefaults built on "" should hold a set value, return false from synchronize with the exact message, and leave the current folder empty.